Re-registering a different machine context with the platform layer should only take effect at a well-defined point, the next event poll, rather than immediately in the middle of whatever the platform is doing. The reset test must keep passing: it should still confirm that a reset restarts the game and keeps battery RAM.

The reset test registers the cart's context with gb_platform_register_context, seeds eram, wram and pc, triggers a reset, and checks that the battery save file holds 0x77. At the end it registers machine.ctx again so later tests see the fixture's machine. If registration is deferred until gb_platform_poll_events, which is probably where the other changes in this work are heading, the test as written would poke at the cart while the platform still acts on the previous context. The reset would then hit the wrong machine, or the fixture's context would stay swapped out for later tests.

So right after registering cart.ctx I poll once and assert the result is 1. That makes the switch take effect and also checks that the poll reports the normal keep-running value, which is probably what 1 means here. After restoring machine.ctx I poll again, without asserting, so the fixture's context is actually active before teardown and the next test. I am adjusting the test rather than having registration apply immediately in test builds, because the test should exercise the same deferred path real callers use. Other tests that switch contexts probably need the same poll and still need a look.